The test for how POP3 server replies are classified checks only three replies, and its verdict depends on the reply-status enum's numeric values. It should state the rule callers rely on: only "-ERR " with its space means failure, and every other reply, however odd, reads as success.

The current test in ClassifyReply casts the returned ReplyStatus to int and feeds that to EXPECT_TRUE and EXPECT_FALSE. That only works while Negative happens to be zero and the other statuses are nonzero. If the enum is reordered, the test either breaks or passes for the wrong reason. It also checks only "-ERR x", "+OK" and "+OK x". Callers treat a reply as a failure only when it is Negative, so that comparison is what the test should check. I'll compare against ReplyStatus::Negative directly and turn the checks into a table of replies, each with whether it counts as a failure.

The table should cover the edges of the rule. "-ERR " with only the space is a failure. "-ERR" without the space is not. Lowercase "-err x" is not. The empty string and plain garbage are not. I'll start with a fresh rest string for each case so nothing leaks between them. Each failure message will print the quoted reply, since the empty case is otherwise hard to spot. A short comment above the test will record the rule.